While SteamCMD streams its console output, the launcher window keeps listing the chosen game folder on disk. Every progress line counts as a change of the whole view model, and each redraw re-checks the folder, so a folder with thousands of subfolders stalls the window for as long as output arrives. The game folder and the Steam assets should be checked only when something that can affect them happens. The window should be told about a change to whether the game can launch, or to which folder will be used, only when that value actually changes.

Today LauncherViewModel uses forwardChanges() to connect every notify signal of the SteamCMD manager and the update checker to its own changed() signal, and its setters emit changed() as well. isPathValid runs validateGameFolder(), which opens the folder and each visible subfolder in turn, looking for ini.big and inidl.big until both are found. The cache in m_folderCheck only keeps an answer when the check itself was slow, and only for a limited time. So each console line SteamCMD prints changes a manager property, fires changed(), and leads to a redraw that may list the folder again.

The root cause is the single catch-all signal combined with values computed on read. A better cache would still leave the window redrawing on every output chunk. I want stored values instead: m_isPathValid, m_canLaunch and m_effectiveInstallPath, each with its own signal that fires only when the value differs. One refresh(recheck) function recomputes them, and its flags say which disk checks to redo: the local folder, the Steam assets, both, or neither.

Next I need the moments that call for a recheck. Construction checks both. setActiveTab checks the folder that matters for the new tab, and setInstallPath rechecks the local folder. For the workflow I connect to stateChanged, but I act only when the state's kind differs from m_stateKind. Progress lines change only the text, so they must not touch the disk. When activeWorkChanged reports that no work remains, a patch may have been unpacked without any new state, so I recheck the Steam assets then, on the Steam tab only, since the local tab does not depend on the workflow. Choosing the same folder again currently does nothing, because setInstallPath returns early on an equal path. That choice should recheck anyway, in case the user fixed the folder in the meantime. launchGame refreshes the current tab's folder before testing canLaunch, so the engine is never handed a folder judged stale.

The trade-off is that a folder changing on disk with no event is no longer noticed by mere reads. It shows up on the next tab switch, re-choice or launch attempt. The existing local-tab test has to switch tabs to observe completed or removed folders. An empty path still counts as invalid without listing anything.

The folder scanning, the asset check, the Steam install folder and enginePath() move into a separate GameFolders unit, so the raw dirent code and its includes leave this file. The tab raw-value helpers also go. I still need to check their callers and confirm that whatever used them is handled elsewhere. forwardChanges() disappears, and with it the meta-object includes. The header comment must stop promising re-announcement through changed(). The plain setters stop emitting changed() and keep only their own signals.

Tests should pin down several things. Choosing a folder lists it exactly once, counted through a folder-check counter. Streaming SteamCMD output lists no folders, even while the window reads the properties after each chunk. canLaunch follows the workflow's state kind rather than its console text. Each derived signal fires only on a real change. Re-choosing the same folder after fixing it flips isPathValid. The ten-thousand-subfolder fault test should assert the check count instead of timing repeated reads.